Reading values out of a row batch today always goes through a CDBVariant, even for a caller that only needs the common kinds: integers, booleans, doubles, dates and text. For bulk consumers this means building and tearing down a variant per cell, with text copied in twice. We want a way to read a batched value straight into plain fields and a reusable string buffer. It should give the same values GetValue gives and throw as GetValue throws.

CRowBatch keeps each value's bytes as the driver delivered them, with a Cell giving an offset and a size, or kNullCell for a null. GetValue turns those bytes into a CDBVariant the way CRecordset::GetFieldValue would, possibly on another thread. A caller that takes ints, dates and strings by the thousand pays for variant setup and for a string allocation on every cell. I want a lighter accessor that returns a small value type. It collapses DBVT_SHORT, DBVT_LONG and DBVT_BIGINT into one 64-bit Whole. Bool also lives in that field as 0 or 1. Text is decoded into a std::wstring the caller passes in and reuses, replacing what it held. Floats and binary values are marked Other, and the caller falls back to GetValue for those, so GetValue stays the full path.

I also want to use the reading thread's work. For a column the driver gives as text, the recordset may already parse the value when it fills the batch. So each Cell gets a `read` kind. Whole and Double are stored as 8 bytes and Bool as 1, while Other means the raw driver bytes as before. This touches the fill code in CRecordset, a friend of the batch, and probably GetValue too, which must rebuild a variant from pre-read cells. Clear and the cell bookkeeping need a look for the default Other.

Tests should pin that ReadValue agrees with GetValue for every kind. That covers nulls, each integer width, bools, doubles, dates, and narrow and wide text. Float and binary cells must come back as Other. The text buffer must be replaced, not appended to. An out-of-range row or column must throw CDBException, and cells pre-read as Whole, Double or Bool must read back the same through both paths.